Dialog code ported from MFC calls CWnd::RepositionBars to lay out its toolbars and CWnd::EnableToolTips to turn on tooltips. Our CWnd has neither member, so that code does not compile. The class should offer both, with MFC's signatures and default arguments, so these dialogs build and run unchanged.

Today the CWnd class declares window basics such as SetIcon, MessageBox, UpdateData, IsWindow and LockWindowUpdate, but nothing for control bars or tooltips. Toolbar support (afx/toolbar.h) and tooltips (win/usercontrols.h) are arriving. The umbrella afx header starts pulling in toolbar, list and menu headers. OnNotify starts looking up the message map by the sender's own control id, because a tooltip's idFrom may be a window handle. The dialogs that use these features call RepositionBars and EnableToolTips on the window itself, so the members belong on CWnd and not on some helper. The bodies should probably live beside the toolbar and tooltip code, which knows the bars and the tooltip control. I want to declare them on CWnd rather than inline them in the header, which would drag those headers into every CWnd user.

I'll keep MFC's parameter order and defaults: flags 0, rectParam and rectClient null, stretch TRUE, and enable TRUE. That way existing call sites compile as they are. I still need to check that both definitions exist and link, since a missing one only shows up at link time. A test should pin down that calling RepositionBars with only the three ids lays out the bars over the client area. It should also check that after EnableToolTips, a tooltip notification reaches the parent's handler under the right control id.